In full-screen video on a busy machine, a slide-in takes longer than the auto-hide rest. Controls and frames brought back by a mouse move turn aside while still arriving and never settle. The rest should count from when everything has finished sliding in.

Today the frames' auto-hide timer starts its rest as soon as a move brings the controls back. It does not check whether the bar, tree, pane or frames are still animating in. When a slide lasts seconds, the hide fires mid-slide. The Display struct tracks view_state, play_state, armed, maximised_for_view, last_point and the cursor, but nothing records that the timer has waited on a slide. I'm adding a guarded rest_after_slide flag next to armed. The timer can then poll at a short interval while anything slides in, and start a fresh rest once all is still. Arming clears the flag, so a stale wait doesn't leak into a new full screen.

Exiting full screen also needs to hide and re-show the bottom frame symmetrically. So I'm adding HideBottomFrame with the same value as HideTree, matching how ShowBottomFrame equals ShowTree. The right frame will reuse ShowPane. Showing false must first finish any running show animation so the hide stands.

A test should pin down three things. First, no hide happens while a widget is sliding in. Second, the rest restarts once the slides end. Third, rearming clears the pending wait.